When safe transfers are on and a sync upload fails partway through, the pictures already transferred are put in place one by one, so the remote album ends up half updated. A sync upload should put a group's files in place together, or leave the album and its record untouched.

Today safeTransfer does three jobs in sequence for each file. It sends the file under its ".part" name, checks the remote listing for that name and size, and renames the file to the final name. Each file therefore lands as soon as it arrives. When a later file fails with a lying size or a full disk, the earlier thumbnails are already live and recorded. I split this into pieces. sendTemporary does the transfer. checkArrived is static and takes a listing, so one remote listing can check many files. temporaryName gives the ".part" name. fail holds the logging and cancel logic. Outside sync, putRemote keeps the old behaviour: check, remove the temporary file on an FtpError, then rename.

For sync, putRemote now stops after the send, and the sync code probably has to collect each group, list the remote once, check every member, and only then rename. On failure it cleans up the temporaries. That sync code is in another file and still needs writing. The test should pin down that after such a failure the album directory is empty and the record has no files.